The benchmark harness that starts the protection daemon and extension can only store the seeded rules and the two fixed user rules: one allowing the benchmarked file and one denying its neighbour. Benchmarks that need to measure opens under a larger or different rule set cannot do so. They also have no way to learn the extension's process id, for example to watch or sample it while the benchmark runs.

Today the ProtectionPrograms constructor takes only the root and the allowed file. It writes the database with the seeded rules plus the allow rule and the neighbour's deny rule, then starts the daemon and the extension. It returns once the neighbour's open fails, which is how it knows the extension is enforcing. I want a benchmark to be able to pass extra rules. So I'll give the constructor a vector of PathRule that defaults to empty, and existing callers stay unchanged. I prefer this to a separate call that adds rules afterwards. Rules written into the database before start-up are loaded together, so the readiness check still means the whole set is in force. A later addition would need its own way to know when the extension has picked it up. The header needs to include PathRule's header and vector. The implementation must write moreRules next to the two user rules.

I'll also expose the extension's pid through an accessor that returns extension_, which is -1 when the extension was not started. Callers should check for -1 and for problem() before using it. A test should store an extra deny rule and check that the open it covers fails as soon as the constructor returns.